The Finds benchmarks no longer measure what the tool and the window search actually do. Today each iteration runs one search round on the 2-thread pool. With thumbnails enabled, it then renders that round's finds as a separate step, so the search and the drawing never overlap. Real use runs many rounds per batch and draws the previous batch's finds while the next batch searches. The benchmark should time that same pipelined pattern. It should also report how well the pool keeps its threads busy, so that scheduling regressions are visible and not just throughput.

Right now BM_Finds calls search.runRound once per iteration and counts the finds. When thumbnails are on, it then calls pool.run over that round's finds, parsing each file with makeAttractorParser and loadAttractorText and rendering it with renderThumbnail. Searching and drawing are strictly sequential here. The tool and the window search work differently: they run batches of rounds and draw the last batch's finds alongside the next one. So finds_per_minute with thumbnails understates what the pipelined path achieves, and it would also miss regressions in that overlap.

I want each iteration to run one batch through search.runRounds with 16 rounds. I pass it the number of finds waiting to be drawn and a draw callback that renders find i from a vector kept across iterations. After the batch, the finds move into that vector only when thumbnails are enabled. Without thumbnails the vector stays empty, so the count is zero and nothing is drawn. The first iteration also draws nothing, and the last batch's finds are never drawn, which is fine over many iterations. The callback reads the vector while runRounds may be filling a new one. That holds only because the move happens after runRounds returns, and I need to keep that ordering.

To report parallelism I turn on pool.setMeasuring(true) right after building the pool. At the end I read pool.usage() and divide busySeconds by criticalSeconds, guarding against zero so that a run that measured nothing reports 0 and does not divide by it. This depends on runRounds, setMeasuring and Usage existing on the search and pool types with those names. If the other files don't already provide them, they have to gain them, and runRounds should probably replace the old runRound loop in the tool too. The header comment should mention the 16-round batches and the new counter.

Tests should pin down three things. runRounds returns the finds of all its rounds. It calls draw exactly once for each index below the count it is given. The ratio from usage() stays between 0 and the thread count.